Audio files whose folder or file names are written in Chinese (non-ASCII UTF-8) need to be shown to decode correctly through every decoder path: JUCE's own readers and the FFmpeg path that reads through a JUCE stream. Users keep libraries under such names, and a regression there would silently break playback for them.

The decoding tests cover stereo separation and failure texts, but nothing exercises a path containing non-ASCII characters. That gap matters most for FFmpeg, which could mishandle a UTF-8 path if the file name is ever handed to it as narrow bytes instead of being read through a JUCE stream. JUCE's WAV reader should cope, but it is cheap to check both kinds of decoder together. So I want a test that builds, inside a scratch folder, a folder with a Chinese name plus punctuation like "·" and spaces. Inside it, it writes the same two-channel 44.1 kHz reference as .wav, .mp3 and .m4a under a Chinese file name, then runs each through decodeToStereo44k.

The test should pin down three things: decoding succeeds, the error text stays empty, and the output holds at least 2 × (22050 + 64) samples. The slack of 64 allows for encoder padding, so the bound is a floor rather than an exact length. I build names with juce::CharPointer_UTF8 so the source encoding is explicit. If the test fails, the decoder side, probably the FFmpeg stream adapter, needs a look.